Opening a screen, tape or snapshot can go wrong when another program truncates or rewrites the file while it is being read. The loader works on a memory mapping of the file. If the file changes underneath it, the user may get a misleading format complaint, such as "not a Spectrum screen" or a tape or snapshot fault. Worse, the user may silently get a picture decoded from half-old, half-new bytes. Whenever the file changed during the read, loading should fail with a clear "file changed while it was read" error, and nothing read from it should be returned.

Today both `ScreensOfTapeOrSnapshot` and `LoadScreenBytes` map the file with `MappedFile`, check that the mapping worked, and then parse `file.bytes()` directly. `LoadScreenBytes` hands the bytes to `ScreenBytesOf` and throws `PictureError::Kind::Invalid` with the byte count if they are not a screen. The tape or snapshot path checks the size against `kMaxTapeOrSnapshotBytes`. It then calls either `ReadSnapshotScreen` or `ScreensOnTape(ReadTapeBlocks(...))`. Nothing asks the mapping afterwards whether the file moved under us, so a concurrent rewrite produces either wrong data or a wrong diagnosis.

I want one small helper that runs a reader over the mapped bytes and consults `file.changed()` on both exits. If the read succeeds but the file changed, the helper throws `Unreadable` with "File changed while it was read". If the read throws a `PictureError` and the file changed, the same `Unreadable` error takes precedence, because the reader's complaint is about bytes that no longer mean anything. If the file did not change, the original `PictureError` is rethrown untouched. I could sprinkle `changed()` checks after each call site instead. But the failure branch needs a catch anyway, and a template taking a lambda keeps both loaders uniform and returns whatever type each reader produces.

The work that must be covered is all the parsing, so each loader body moves inside the lambda. That includes the snapshot copy into a `ScreenBytes`, the tape scan, and in `LoadScreenBytes` the "not a Spectrum screen" throw itself. Moving that throw inside means a truncation that makes the size look wrong reports the change rather than the bogus byte count. The `TooLarge` check and the "no screen on this tape" `NoImage` check stay outside. The first is judged on the size seen at mapping time; the second runs only after the read came back unchanged. For tapes I switch to handing `ReadTapeBlocks` a callable, a `TapeScreenFinder` passed through `std::ref` so the screens it collects survive the call. I still need to check that `ReadTapeBlocks` accepts a visitor in that form and that the finder exposes `screens()`.

One edge is that only `PictureError` is caught. Other exceptions, an allocation failure for instance, propagate without the changed check, which seems fine since they are not verdicts about the file's contents. Another is the order in which the two checks run. The lambda's result is fully built before `changed()` is asked, so a change detected at the end still discards it.

Tests should pin down three things. An unchanged file gives exactly the old results and messages: the invalid-size text for a wrong `.scr`, `NoImage` for a tape without a screen, and the screen for a snapshot. A file truncated or rewritten while mapped yields `Unreadable` with "File changed while it was read" even when the parser also failed. And a tape with several screens still returns all of them through the new reading path.